A station can currently only run the integrated recipe or the identity recipe. Lines also need to flash a plain application image, with no MAC or serial assigned, and to flash an application image followed by the unit's identity once it comes back. Add these as "app" and "app+identity", accepted wherever a recipe is named: the command line and station files.

Today Recipe has only Integrated and Identity. Every caller treats it as a two-way switch. RecipeName is a ternary. The CLI override maps anything other than "integrated" to Identity. The station-file reader checks for exactly the two strings. Image loading, config checks and RunStation all ask "is it Integrated?" to decide whether an image is needed, and they always snapshot it with ImageLayout::Integrated. Adding two enumerators without touching those places would silently send app recipes down the identity path.

So I am replacing the equality tests with questions about the recipe. RecipeSendsImage is true for everything but Identity. RecipeImageLayout gives Integrated only for Integrated and Application otherwise. RecipeGivesNumbers is false only for App. One name table drives RecipeName and ParseRecipe, but kRecipeNames and the usage text are written out separately, so they can drift from the parser. UnitPlan's image comment becomes general.

The unit run itself probably still needs a look. App must skip the ledger, and AppThenIdentity must wait for the unit to return before it sends the identity. Tests should check that names round-trip, that an unknown name is refused with the full list, and that every image recipe without --image is refused.